The benchmark measures orva report only on virtual projectors behind pseudo-terminals, at 1 and 15 at once. Nothing tells us how report behaves over raw TCP, or how it scales to a realistic building-sized fleet of around a hundred projectors listed in a fleet file. I want a separately selectable benchmark section, runnable through --only as fleettcp, that times report on 1, 15 and 100 raw-TCP virtual projectors with the default job count. A TCP fleet of that size is the case operators hit, and regressions there go unnoticed today.

Today manyPorts starts virtual projectors on pseudo-terminals and hands them to timeScales, which runs orva report a given number of times per scale and adds a note when runs fail or do not finish. That covers serial links but not network targets or fleets listed in a file. I want a sibling, manyTargets, that measures the same command over raw TCP through a fleet file.

For each of 100 projectors I start one through Projectors with --listen 127.0.0.1:0, so the OS picks the port. I then pull the tcp://address:port string out of what start returns with a regular expression. Pinning ports myself would risk collisions. Each projector answers after the default 30 ms, unpaced. I write one line per target, "room-N address", and build three fleet files in a QTemporaryDir holding the first 1, 15 and 100 lines. Each scale runs report --fleet path. I keep the default --jobs on purpose, since the default parallelism is what users get. The bound passed to timeScales is 4 (shown as "< 4"), against 2 for the pseudo-terminal case. Reusing timeScales keeps the table format and failure notes consistent with manyPorts.

A hundred children each hold pipes, and the usual soft limit of 1024 open files is close enough that I raise it first. allowAllOpenFiles lifts RLIMIT_NOFILE's soft limit to the hard limit when it is lower. It ignores failure, because the benchmark may still fit. There are two error paths. If a projector's address cannot be captured, I record which one did not start and return. If a fleet file cannot be opened or written, I report the path and return. In both cases I avoid timing a partial fleet that would give misleading numbers. The ConfigFolder and Projectors objects live for the whole function, so the children outlive every run.

The header needs a declaration with a one-line description. The driver needs a "fleettcp" entry mapped to manyTargets, and the usage text should list it beside fleet. To check it, I would run with --only fleettcp and confirm three rows appear: the 1-projector line and the 15 and 100 "at once" lines. I would also confirm that a projector failing to start produces the single error row rather than timings.